Marking a long text with a watermark, building the fingerprint soft-binding assertion of a long text, and verifying a long assertion against its text all need several times the text's size in memory at their peak. Each one holds two or three copies of something as large as the text at once, so multi-megabyte documents cost far more memory than they should. These calls should need close to one extra copy at a time. Their results must stay exactly the same as today: the marked text, the assertion hex and the verification tier.

Today `embed_watermark` calls `stego::embed`, which builds the whole marked text as a UTF-8 `std::string`. It then drops the text's UTF-8 copy and turns the marked bytes into a Python str. While that str is being made, the caller's str, the marked UTF-8 and the new str are all alive. `soft_binding_fingerprint` builds a `SoftBinding` with one block per window, which is about as large as the text, and only then encodes it, so the record and its CBOR exist side by side. `verify_tier` decodes the assertion hex into CBOR and then into a record while the text's UTF-8 copy is still held, and each of those is about as large as the text.

For embedding, I need the runs and not the marked bytes. The `stego::insertions` entry point returns the 48 runs with their byte offsets and codeword bytes, and `symbol_run` returns one run's UTF-8. With those, the glue code can build the result from the caller's str itself. It converts each byte offset to a character offset by counting the bytes in the UTF-8 that are not continuation bytes. `count_chars` does this eight bytes at a time with a popcount, and it has a scalar tail for the rest. Once the offsets are known, it drops the UTF-8 copy and appends substrings of the str and the runs to a growing result with `PyUnicode_Append`. That call can grow the result in place because we hold the only reference. Each substring is capped at a fixed number of characters, so the extra memory a copy needs stays small. I prefer this to joining a list of pieces, which would probably hold the pieces and the joined result together. It also beats keeping `stego::embed` and freeing things earlier, because the marked UTF-8 and its str would still meet. Short texts keep the old path, since for them the few calls it takes cost more than the memory they save. The cutoff is `kLargeMarkedText`, a text of at least 1 << 20 bytes.

For the fingerprint, `fingerprint_cbor` writes each window's block straight into the CBOR writer, one at a time. The shared `record_cbor` template takes the extra blocks and the room they need, so the array header counts them and the reserve covers them. `to_cbor` keeps its output through that same template. The glue code then needs a path that turns ready-made CBOR into hex, so I split `new_assertion` into the part that encodes a record and a `new_assertion_hex` tail.

For verification, when the assertion hex is at least `kLargeAssertion` digits long, I drop the text's UTF-8 first, read the candidate, and then convert the text again with `convert_str`. The text was already converted once, so the second conversion can only fail for lack of memory. I still have to check its result and return the error.

There are some edge cases. The runs must come in increasing order of offset, which `insertions` promises, so the character count walks forward only once. Offsets fall at word ends, which are character boundaries, so the counts match the str's indexing. The last copy runs to `PyUnicode_GetLength`. Any failure of `PyUnicode_Substring`, `new_str` or the append has to leave an exception set and return null without leaking `out`, which `append` and `Ref` take care of. The same wrong-key, short-text and alphabet failures must be raised on the large path as on the small one, and they come from `insertions` before anything is released.

Tests should check that the large path gives the same marked text as `stego::embed` on texts just above the cutoff. These texts should include multi-byte characters and runs placed near chunk boundaries. Tests should also check that `fingerprint_cbor` matches `from_fingerprint(...).to_cbor()` byte for byte, and that `verify_tier` returns the same tier for short and long assertions.